The main window's control layout table is a std::vector that gets built by a dynamic initializer when the DLL loads. That is work done at load time for data that never changes. The table should be a constant in the DLL's image so that nothing runs at load. Callers that iterate the controls in order should keep working unchanged.

Today kControls is a global std::vector<ControlLayout>, so its construction and the heap allocation behind it run while the DLL loads. MainWindowControls() hands out a const reference to that vector. ControlLayout is an aggregate of ints, enums, a string literal pointer, bools and a TwipsRect, so the whole table can be constexpr. I make it a constexpr array. Because the header can't name the array's length, I have MainWindowControls() return a small pair of pointers with begin() and end(). Range-for then works the same for callers. I could have used std::span, but I'd need to check that the language standard allows it. A pointer pair is enough, and it keeps the header free of new includes.

Callers that relied on vector members such as size(), indexing or empty() will break, so every use still needs a look. The clang-analyzer padding warning on ControlLayout gets a NOLINT rather than a reordering, because the brace rows depend on the field order. A test should confirm that MainWindowControls() still yields every row in the same order, and that FindControlLayout still finds non-drawn ids.